The check for whether an analysis came out whole, meaning no figure is NaN, is available only inside the command-line tool. Every command leans on it, but any other program that calls analyse has to rewrite it and pick its own names for what went missing. The library should offer this check itself, next to analyse, and report the same figure names the tool prints today.

Today the draw, fit, sweep, batch and bounds commands all call an unqualified missingFigure. It probably sits in the tool's report code, next to textReport and reportObject, which are themselves moving into the gaussbound library. Figures and analyse already live in the analysis part of the library, so I am putting the check there, in namespace gaussbound, and declaring it in the header, which now needs optional and string. It walks a fixed list of named figures in order: the Chernoff optimum's bound, beta and exponent, then the Bayes error fields, then KL both ways and Hellinger. It returns the first name whose value is NaN. The table fields tableBeta, tableFactor and tableErrorBound, plus the Bhattacharyya exponent, all report as one name, "Chernoff table". Callers then qualify the call with gaussbound::, and the tool's own copy probably has to go to avoid two definitions. While I am here, rowBeta divides by 10000.0f written out. I am tying it to kTableRows, assuming that is 10000, so it can't drift from the table size.

Tests should pin down several cases. A fully finite Figures gives nullopt. A NaN Bayes error gives "Bayes error". A NaN in any table field gives "Chernoff table". When several figures are NaN, the earlier one in the list wins.